The shared lane-type contract documented at the top of this SIMD kernel header requires subtraction, and LanePair defines an operator- for it. Nothing appears to need it. The contract should require only what the kernels use, so that new lane types have less to implement and the header's documentation stays accurate.

The header comment says a lane type must provide +, -, and *. LanePair mirrors that with element-wise operator+, operator- and operator* over its lo and hi halves. The kernels appear to express their differences through fnmadd (c - a * b) and their sums through fmadd, so a plain binary minus probably has no caller. I still need to search the templates in this header for any `a - b` on a lane value to confirm that. If one exists, I would rewrite it with fnmadd or leave minus in place; I would not keep an operator that nothing calls. Once confirmed, I narrow the documented contract to "+ and *" and delete LanePair::operator- so the two stay consistent.

The per-ISA lane types in the including sources probably define operator- too. Those can stay for now, since extra operators do no harm, but they are worth trimming later. The main check is that every source that includes this header still compiles. Because the templates are instantiated per source, any leftover use of minus on LanePair would fail at build time. No runtime behaviour should change, so the existing kernel tests should pass unchanged.